The editor's numeric fields keep a second set of default numbers (20, 20480, 50, 440, 12 and the maximum latency) that are written into each field at construction and then overwritten straight away by the saved values. These copies can drift from the parameters' real defaults and do nothing useful. Also, the constructor applies each saved setting to the editor or processor through a hand-written line per setting. Each field should start from its saved value only, and every setting should be applied to the state it drives. The latency should still be requested from the host exactly once.

Right now every row of numericFieldTable carries a textAtConstruction number. The constructor first calls setText with that number, with notification on, and then, a few steps later in the same loop pass, calls setText again with the saved integer. So the defaults in the table are dead weight that can fall out of step with the parameter layout. Separately, the constructor restores bufferSpeed, masterTuningHz, maxWidthPixel and the latency request with one line each. After the field loop it computes logMinFrequency and logMaxFrequency from the saved min and max frequencies. The table already has the link from each field to its SettingField or its range end, so all of this can be driven from the table.

I'll drop textAtConstruction from NumericField and from all six rows. Restoring then goes through the table: one pass over numericFields() gives every entry that has a setting its saved value through take. In the field loop, each field shows its saved integer. A frequency field writes log10 of that value into the member that its rangeEnd's logFrequency points to. Other entries call take again. The latency must not do that. requestLatency tells the host at once when the saved latency differs from the one in force, and a second call is pointless. So SettingField gains a trailing flag, reportedToHost, true only for latencySetting and false for the buffer speed, tuning and max-width settings. The field loop skips take for that entry. Every SettingField initializer needs the extra value. I should check that no other construction site of SettingField or NumericField breaks on the new layout.

A test should pin down a few things. With non-default saved values, each field shows the saved number. bufferSpeed, masterTuningHz and maxWidthPixel equal the saved values. logMinFrequency and logMaxFrequency are the log10 of the saved frequencies. requestLatency is called once during construction. I also want to confirm that calling take twice for the non-latency settings is harmless. Those setters appear to be plain assignments, but that is worth a look.